The shared error-message strings in the kiv namespace (cannot assign, class not found, cannot create, property missing or read-only, invalid value, duplicate component name, list index out of bounds) use a bare Msg prefix. Other kiv message strings already use the KivMsg_ prefix. They should follow that one convention so all messages are consistent and easy to search.

The header declares eight extern std::string message templates with names like MsgCannotAssign and MsgListIndexOutOfBounds, each with a comment showing its format text. Elsewhere the code already uses KivMsg_ToolCursor, while MsgNestedTooDeeply and MsgInvalidStreamFormat still use the bare prefix. That leaves two naming schemes side by side, and a generic Msg prefix can collide with names in other libraries. I'll rename each one to KivMsg_ plus the same suffix and leave the comments as they are. I won't add using-aliases for the old names, because keeping both would preserve the inconsistency.

Since these are extern, the definitions probably live in a separate source file, which needs the same renames or the link fails. Every use has to be updated too: the property resolution helpers, AssignError, CloneObject, GetClass and CreateClass, TComponent::SetName, the panel and cursor setters, NewOfClass, the chart's index checks and the stream parser. In the chart file, one throw grows past the line width and needs rewrapping. Nothing should change at runtime, so a clean build and link are the real check. Existing exception-message tests, such as a duplicate name or an out-of-range series index, should still produce the same text.